The edit fields (install path, block callsign, destination) reach what they act on through owners installed into file-level global state, guarded by a mutex. Until the program installs them, pressing Enter only logs that the fields are not wired. Tests must remember to uninstall in TearDown. This hidden global makes the program's ownership unclear and lets a window exist with dead edit fields. The fields should belong to the program the same way its other window capabilities do, with their owners given up front. Missing owners should be reported when the fields are built, and the "not wired" path should no longer exist.

Today `installEditFields` checks a shared_ptr of `EditFieldOwners` for missing `simVersion`, `airportPosition` and `pushParkAirport`, then stores it in `installedOwners` under `ownersMutex`. `uninstallEditFields` resets it and swallows any locking failure, and `EditFieldsInstalled` is an RAII wrapper around that pair. The free `lf_editSubclassProc` takes a snapshot through `owners()`, logs "the edit fields are not wired" when it finds nothing, and otherwise dispatches on the control id. The free `lf_setDestination` is also called from `lf_enterDestination`. All of this exists only because the owners live in a global that can be empty or replaced.

I'll turn this into a non-copyable class, `EditFields`, that holds a const `EditFieldOwners` by value. Its constructor runs the same missing-function check, moved into a local helper that throws the same `logic_error` text. `lf_editSubclassProc` and `lf_setDestination` become const members. `lf_enterDestination` then needs the `EditFields` so it can call the member `lf_setDestination`. Because the owners are fixed before any thread can see the object, the mutex, the shared_ptr, the not-wired branch and the `<memory>`/`<utility>` includes can all go. I could keep the RAII wrapper and only tidy the global, but that would keep the empty state and the locking. A program-owned object matches how `WindowCommandOwners` already takes its other capabilities. So `WindowCommandOwners` gains a `const EditFields&` reference, and `WindowCommands` gains `onEditEnter`, which forwards to it. Whatever builds the program parts has to construct `EditFields` before the command owners, and that code still needs a look.

`lf_unblockCallsign` and `lf_saveBlockCallsign` take `CommandFlags` directly, so they stay free functions. In the tests, the fixture class collides with the new type name and becomes `EditFieldsTest`. It builds the fields with `make_unique`, and its TearDown override, which uninstalled and then called `SettingsFolder::TearDown`, goes away. The existing behaviour tests should keep passing unchanged. A constructor test that leaves out one function should pin down that the error names it.